Several account and credential-store sources, including the account install tests, have drifted from the project's clang-format style. Some lines run past the column limit, some wrap that would fit on one line, and some brace initializers are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would fail. The sources should match what the formatter produces exactly, with no change to behaviour or test meaning, so future changes stay clean.

In this account test file, three spots differ from what clang-format produces. In the table of session tweaks in InstallChecksTheSessionBeforeTouchingAnything, the "base URL in another case" entry has its name and lambda on separate lines even though they fit on one. In ARefusedInstallRevokesTheNewSessionAndRestoresThePreviousOne, the second row of the InstalledDeviceSession brace initializer for `other` is padded by one extra space, so it does not line up with the columns of the first row as the formatter lays them out. In AnInstallThatCannotBeVerifiedStaysUnvalidatedUntilARefresh, the EXPECT_EQ on the auth_unavailable error is wrapped even though it fits on one line.

I'll leave the tests themselves alone: the same CoreError codes and messages, the same initializer values and order. I'll run the project's formatter instead of fixing each spot by hand, so the result is exactly what the tool produces and doesn't drift again. The same pass also rewraps over-long lines in the other refresh and stale-credential tests, in the credential store tests, and in the CredentialStore implementation: the constructor's file_path_ initializer, the key/field loop, and the error returns in read_refresh_credential and persist_device_credential. Those are line breaks only. The one thing to watch is the string concatenation in the persisted-document test: its re-indentation must not change the literal text or where `stamp` is joined in.

No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing. That check is probably run through the project's usual formatting target, which I still need to confirm.